Tests of a messaging client's reconnect backoff currently depend on real wall-clock waiting. The client reads a private clock, which tests can override only for measuring how long a connection lasted. The pauses between attempts still sleep on the real steady clock, so the tests are slow and timing-sensitive. The client should take all of its time from its manager's clock, both the handshake timestamp and the reconnect pause, so that a test can drive the whole backoff sequence deterministically from one controllable clock.

Today IClient builds a std::function clock that defaults to steady_clock::now, and setClock lets a test replace it. That clock is used only to stamp m_handshakeAt in onHandshakeCompleted and to decide in loop() whether a connection lasted healthyAfter. The pause itself is a plain m_stopChanged.wait_for(lock, m_reconnectDelay, …), which always runs on real time. So a test that fakes the clock still waits the real delays, and it has to keep its fake clock ahead of real time, which is what the existing FailingClient does with its atomic offset.

Rather than add a second injectable hook for waiting, I'll have the client take a shared TimeSource from manager->time() in the constructor. It stamps the handshake with steadyTime() and pauses with m_time->waitUntil(lock, m_stopChanged, steadyTime() + m_reconnectDelay, predicate). Tying it to the manager means each client's pauses run on the same clock the manager is given, and setClock and the std::function member go away. The condition-variable semantics have to hold. A stop request must still wake the wait, and the predicate result must still break the loop. The deadline is computed once, from steadyTime() at the moment the wait starts. The header gets a forward declaration of Vorn::TimeSource, and the comment should say the pauses run on the manager's clock. The constructor now dereferences manager, so manager must not be null. That needs a look at every place an IClient is built.

The backoff test should construct its Manager with a ManualClock and advance it. Each attempt should record when it began and ended on that clock. The test should check that delays double up to delayMax and that they reset to delayMin only after a handshake that lasted at least healthyAfter.